Every full handshake our internal server makes adds a master secret to its private key ring, and that add recomputes the encoded lengths of the whole ring. The session list can hold around a thousand entries, so once it fills under steady load this walk costs more than the handshake's own arithmetic. Deleting session keys, which the purge of expired keys does one at a time, has the same cost. Adding master secrets and deleting session keys should be cheap. Anyone reading the ring's value, and saving the ring, must still get a tree whose lengths match its contents.

Today every mutation of the ring ends with FPrivateKeyRing->CalculateLength(). AddKeyToRing does it after the session branch, where it updates FIndexedCount or the index. StoreKeyEntry, CreateKeyEntry, CreateAdminKey and DeleteSessionKey do it too, and SaveToStream does it under the lock before writing. Value() simply returns the raw pointer. The lengths are always current, but the session path pays for a walk over every entry on each add. The purge of expired keys deletes through DeleteSessionKey, so it pays that walk once per key.

I want to defer the work rather than make it incremental. A new session entry's own lengths can be computed at once with item->CalculateLength(), which is cheap. The list's and the ring's lengths depend on every sibling. As far as I can tell, fixing them up from the child's delta would need parent links and length bookkeeping that the node API probably does not offer. So I will keep a mutable FLengthsStale flag. The session branch of AddKeyToRing and DeleteSessionKey set it instead of recalculating. A private RecalculateLengths() runs the full CalculateLength and clears the flag. The remaining mutators call it in place of the bare CalculateLength. They are rare, and clearing the flag there is correct because the walk covers the whole tree. SaveToStream goes through it as well.

Value() can no longer be an inline getter. It becomes an out-of-line const function that takes TRingLock and recalculates when the flag is set and the tree is non-null. Because it is const while it mutates lengths, it needs a const_cast of this. The flag is mutable for the same reason. Taking the ring lock there matters, because handshakes add entries concurrently. LoadFromStream swaps in a freshly decoded tree, which presumably carries lengths matching what was read, so it must reset the flag to false. Otherwise a stale flag from the old tree would linger, which is harmless but wasteful. A recalculation in one of the other mutators also clears a flag left by an earlier session add, and that is correct.

Still to check: whether any code inside the class reads lengths from FPrivateKeyRing directly, bypassing Value() and SaveToStream, while the flag may be set. Encoding the list or ring with stale lengths would produce wrong DER. The header comments on Value(), RecalculateLengths and the flag should say which operations leave lengths stale and why.

The test should pin down that Value() returns a tree that encodes correctly without a further length pass. Set MaxMasterSecrets to 3 so evictions happen. Add eight master secrets, and interleave a long-term bulk key add and a DeleteSessionKey(0) so the stale and fresh paths mix. Read Value() only every second step so that two changes accumulate between reads. Each read compares EncodeToStream of the value as it stands with its ToDER. A final DeleteSessionKey(1) followed by the same comparison covers a delete as the last change, and the session count should be 3 just before it.